A request's exchange with the server cannot be cancelled or watched while it runs. Connects, TLS handshakes, receives, sends and the pause between retries block until they finish or time out. A caller on another thread needs to stop a request promptly and get progress on the bytes moved, so that long or stuck transfers do not freeze the application.

Today a TzSocket waits only on its own terms. The poll in PollFor blocks for the whole reply limit, or without limit when that is negative. When no reply time-out is set, RawReceive does a plain blocking recv. The retry in SendRequest sleeps the full pause. Nothing outside the socket can interrupt any of these waits. I want the socket to carry a non-owning pointer to the request's TzTransferControl. It is set by TzHttpConnection::Exchange for one exchange and cleared on every way out, so it is null between exchanges. A separate cancel path, such as closing the socket from another thread, would race with the exchange. Polling a control in slices of at most 100 ms keeps it on the exchange's own thread.

When a control is present, waits go in slices and ask KeepWaiting before each one. A stop returns ECANCELED. The receive must then use MSG_DONTWAIT even with no reply limit, so that it never blocks in recv. I also need a Stopped helper so that a halted read or write fails at once, with the control's reason in lastError, rather than being reported as an ordinary error. The bounded case must still time out at the original limit. Tests should check that a cancel during a quiet receive returns within about one slice, that the time-out is unchanged, and that the control is null after the exchange.